Kovra can install a mod only when an archive is passed on the command line. Unpacked mod folders are refused as "not supported yet", and the main window offers no way to install at all. Players want to install archives and unpacked folders straight from the running window, with the same outcome and messages as the command line.

Today the main window's command interface covers activation, deactivation, deletion, sets, the file-type binding, clean-up and uninstall, and nothing else. Installing lives only in the command-line path. There, ImportCommand checks beforehand whether MODS\name already exists and infers success from whether the folder appears afterwards. The folder case is a stub that prints an error. The window needs one entry point that takes an absolute path, decides between folder and archive, shows the result box and hands back the result so it can select the new mod. So I'm adding a pure virtual InstallMod(path) to MainWindowCommands that returns ImportResult, and the interface header includes import/folder_import.h for that type.

ProgramCommands implements it. It disables the main window while it works, calls ImportModFolder or ImportModArchive depending on app_.fs.DirExists(path), clears any pending file error, shows the result and enables the window again. That means Parts has to carry the extractor and a copy-progress window. The command-line path switches to the same calls, so both behave alike and it prints result.folder once a mod is installed. The test double RecordingCommands must override InstallMod as well. A test should pin down that a click on "Install mod from archive..." reaches InstallMod with the chosen path.